A played-back demo is checked only against the hash of its very last frame. A difference in any earlier frame that later disappears goes unnoticed. When frames do differ, the report gives no hint of when the divergence started. Playback should account for every frame it draws, and it should report where frames begin to differ. The recording test should also confirm that a replayed session matches frame for frame.

Right now the player ends with FinalCheckpoint, which gives the tick and a SHA-256 of the back surface. That is too expensive to run every tick and only tells me about the last picture. I'm adding a cheap rolling digest over each frame's pixels, seeded with the tick. It emits a "<tick> frames <hex>" line at the end of each stretch of kFrameDigestTicks ticks and appends its value to the final line. The player writes these through report_, and the test's WatchedRecorder keeps its own digest in the same way. In AfterTick it adds a line for each stretch using recorder_.Tick() and the back surface.

Then the test can require that played.lines, minus its last entry, equals watched.lines, including the stretch lines. The final line becomes "1500 final frame <sha> frames <watched.digest.Hex()>". One edge case matters. If the window cannot draw, a tick is skipped and the player would fall out of step with the recording. So BeforeTick holds the tick when DXDraw cannot draw, and AfterTick skips observing, digesting and advancing tick_ while it is held.